When a replaced tag value is letter-spaced, it is written one character at a time. Each character then picks its own font. A word like “o”, whose curly quotes the document's embedded subset lacks, ends up split: the quotes come from a system face and the "o" from the document font. Text extraction then reads it back as loose letters. The whole value should be written in the single font its whole text takes. Text written on its own should keep its own font choice.

Today `Write` calls `Arrange` on each piece it is handed. `Arrange` tries `LayOutInDocumentFont` first and falls back to `LayOutInSystemFonts` only if that fails. `WriteNewText` steps through the value one cluster at a time, so "o" fits the subset while the quotes do not, and the word ends up in two fonts. `Width` has the same per-call view, so the measured width and the written pieces can disagree. My fix relies on the caller measuring the whole text before writing it. I make `WriteNewText` call `MeasureText` on the whole value before its loop. `Width` then records the text and whether it landed in the document font. Each following `Write` whose text is the next unwritten slice of that word is limited to that choice. It also advances a written count. Any other write, and any font `Select`, drops the record. I pass the restriction to `Arrange` as a parameter that defaults to allowing the document font, so other callers are unaffected.

The hard case is measure-after-write. A caller writes a piece and then measures it to advance x. That measurement must use the same restricted choice, and it must not start a new spelling. So I remember the last written text and treat a matching `Width` call differently. The test should pin three things. Writing “, o, ” separately after measuring the whole puts no /F1 use in the output. The per-part widths plus gaps sum to the whole width. A lone "o" written and then measured still goes to /F1.